The scripted JV-Link test helpers sit in their own namespace, rw::test, while the other test helpers (AppFolder, oddsRecord, RecordBuilder and the rest) live under rwtest. Test files therefore mix two spellings for the same kind of support code. All test helpers should be reachable under the one rwtest prefix. Any code still written against rw::test should keep compiling.

Right now the scripted link header declares OpenOutcome, ReadStep, ScriptedJvLink and ScriptedJvLinkInstall inside namespace rw::test. Every test that drives a scripted JV-Link writes rw::test:: for those names and rwtest:: for AppFolder, oddsRecord or RecordBuilder, sometimes in adjacent using-declarations. That mix is just inconsistency. I'll move the header's namespace to rwtest. The usage comment at the top of the header changes with it, and every test that names the helpers switches to rwtest, including this one. Here that means the using-declarations, the ScriptedJvLinkInstall locals and the dynamic_cast to ScriptedJvLink* that checks the default factory is back.

A plain rename would break anything I haven't converted, so I'll keep rw::test alive as a namespace alias to ::rwtest. I won't add forwarding using-declarations, because an alias forwards every name automatically.

The alias lives inside namespace rw. Code that does "using namespace rw" will now see a "test" name, so I should probably check that nothing there already declares or uses "test" in a way that clashes.

There is no new behaviour to test. The existing scripted-link tests compiling and passing under the rwtest spelling shows the move is complete, and any leftover rw::test use still building shows the alias works.